Halftone StretchBlt keeps per-pixel weight lists for every destination pixel, which is heavier than it needs to be. I want a more compact form of these weights. A mirrored stretch must still weigh partly covered source pixels exactly like the unmirrored one, and today no test checks that case.

Right now `AreaWeights` builds a `Weights` object. It holds an offset table and a flat list of (absolute source index, weight) pairs, one pair for each source pixel a destination pixel overlaps. Each index is clamped and each overlap is divided by a `divisor` passed in by the caller. Only the first and last source pixels of a span can be covered in part; every pixel between them gets the same weight. So I can describe each destination pixel with a start, a count, and low and high edge weights. The full weight is dw divided by the gcd of the extents, which I compute inside the function, so callers that pass `divisor` need updating. Clamping moves to read time. The line buffer in the consumer also still needs a look.

The tricky part is flipping. When the axis is mirrored, the lowest absolute pixel is sw − b, and its weight is the trailing overlap. So `low` and `high` must swap. That is easy to get backwards, and the old per-entry loop never had to handle it. When count is 1, both edge weights reduce to to − from, so it does not matter which one is read. The test pins the mirrored case: shrinking 3 pixels to 2 with a negative destination width must give the 150 and 30 averages in swapped positions.